When a cue target is set by host name, priming the client for the next GO looks the name up right on the thread that fires the cues. A slow or unreachable name service then stalls the show thread, and a GO can wait on it. Names should be looked up away from that thread. Until a fresh answer comes, the client should keep using the address it last got for the same target. A name that stops resolving should still warn at GO without a second look-up. Addresses should keep working as they do now.

Today Prime closes the spare, clears FPrimedResolved and FPrimeError, and calls Resolve on the spot before opening, binding and connecting the spare. Any failure is kept for ConnectPrimed. Resolve can block on the name service, and Prime runs on the show thread, so a down name service freezes cue firing. I will give UdpClient an optional look-up object (TNameLookup, set through SetLookup) that TOscTargets wires for both clients. Only real host names go to it. Empty hosts, dotted quads, LOCALHOST, and clients with a test resolver set still resolve in place through a new PrimeHere, so tests that count look-ups keep their meaning. Opening the socket moves into OpenSpare, which clears the error when it succeeds.

For a name, Prime asks the look-up and, if the same target already has an address, opens the spare to it at once. A GO that comes before the answer then neither looks up nor waits. If the target changed, the old result is dropped first. Only one ask is in flight at a time. A prime made while one is pending sets FLookupAgain, and the ask is repeated when the answer arrives. FLookupTarget is a generation counter: NoteTarget bumps it through VoidLookup when the target no longer matches. Deactivate probably needs to call VoidLookup too, which I still need to check. Stale answers are then ignored. Answers must arrive on the client's own thread, because Answered touches the sockets. A failed look-up closes the spare and keeps the error. A success reopens the spare only if the address is new or there is no spare.

Tests should check that a name is never looked up on the show thread, that a held service does not delay a GO, and that a changed answer moves the spare. SpareAddress lets them see where it now points. They should also check that two GOs in a row look nothing up and that a failing name warns once.